Fixed-size windows have no title bar, so users cannot see a caption on them and cannot drag them around. Under window managers that draw their own title bar, the buttons come back regardless of the hints. These windows should show their own caption strip that moves the window when dragged. The designed client area and the controls' layout must stay intact below the strip.

Today FixedDialog calls setFixedSize(client) and draws only a border line. Its tests therefore assert that w.size() equals the designed client size and that a top band such as shpTitolo sits at y 0. Once a strip of CaptionHeight is placed over the top, the window is no longer the client area. The strip also has to appear only when the window is first shown, because controls are placed in client coordinates while the window is built. Before that moment clientRect() equals rect(). After it, clientRect() is rect() with CaptionHeight taken off the top.

So the export-computer test for TfrmExpComputer should compare clientRect().size() with 862×560, and should expect the title band's top at clientRect().top(), not at 0. It still checks that minimumSize equals maximumSize. The same change applies to the other dialog tests: the list and search windows, Giacenza, StampaCon, the guide and the splash. A dedicated test should pin down the strip's geometry, the clientRect offset, a control shifted by the strip height, and the window moving by the drag delta.